The file copy and temp-folder helpers misbehave in several cases. Copying a file onto itself, even through a different path, empties it. Copying over a file that a store has open for writing truncates it underneath. A file name created before the file systems are set up crashes the copy. Tree copies choose the wrong path separator for a virtual name that happens to contain '/'. The temp folder can collide with another run's folder and is created with default permissions, although it may hold copies of user data. All of these cases should fail cleanly or behave correctly, without losing data.

Right now `CopyFileTo` opens the source and then, with no further check, opens the destination in `TFile::Mode::Create`. If both names lead to the same inode, the create truncates the file before the first read, so the copy "succeeds" with an empty file. I want to detect that case after the source is open and before the destination is touched. Comparing the strings would miss aliases such as symlinks, a virtual name and a real name for the same file, or `..` segments. So I'll `stat` both paths (`in.Path()` and `destination.RealPath()`) and compare `st_dev` and `st_ino`. If the destination does not exist yet, the `stat` fails and the copy goes ahead, which is what I want.

The second way to lose data is truncating a file that a store is writing. `TFile::Open` probably takes a flag that acquires the lock before truncating. I'll pass it so that a file held open by a writer makes the copy fail rather than get cut off. I still need to confirm what that argument does exactly. The cleanup after a failed copy also needs reordering. Today the output is closed and then `std::remove`d, and in between another writer could take the file. Unlinking while we still hold the handle, and closing afterwards, keeps the removal under our lock.

Both copy functions dereference `fileSystem` directly. An `S_FileName` built before `SetupFileSystems` has a null pointer, and its name is simply a host path. Rather than guard every call site, I'll route every access through a small `FsOf` helper that falls back to a static `CRealFileSystem`. When recursing, `CopyTree` must pass `&FsOf(...)` to the child names so that they carry a real file system rather than null.

`SeparatorOf` currently guesses the separator from whether the name contains '/'. That goes wrong for a real path with no slash and for a virtual name that contains a forward slash. The file system itself knows its syntax, so I'll use `dynamic_cast` to `CVirtualFileSystem`: virtual names get '\\' and everything else, including the null fallback, gets '/'. The `join` lambda becomes a free function `Join` that trims trailing delimiters of either kind before appending.

`MakeTempFolder` uses `ForceDirectories` on a random stamped name. That succeeds even when the folder already exists, so two runs that draw the same stamp would share a folder. I'll create the root with `ForceDirectories` as before, then make the leaf with `::mkdir(folder, 0700)`. On `EEXIST` I draw a new stamp and retry, up to 16 attempts. Any other errno fails at once and returns an empty string, which callers already treat as failure. Mode 0700 keeps the copied data private to the user.

Tests should cover these cases:
- Copying a file onto itself, both through the same name and through a symlink, returns false and leaves the contents intact.
- Copying onto a file held open by a locking writer returns false and does not truncate it.
- A failed copy leaves no partial destination.
- Copying with a null `fileSystem` on either side works as a host-path copy.
- `CopyTree` from a virtual tree into a real folder produces correctly separated paths.
- Two `MakeTempFolder` calls give distinct folders with mode 0700.
- When the stamped name already exists, the retry path picks a different one.